When a UI state's layout document is malformed XML, the state quietly loads nothing and gives no hint why, and a sub-state that raises gets only a bare parse error. Authors need the parse error to say the line, column and file where the document broke. The state that swallows the failure should log that message once, and a sub-state that raises it should not also log it.

Today NxUIState's create tolerates an unreadable layout: the UI ends up with no asset index and nothing tells the author what happened. ListeningSubState's create lets the NxError escape, but as far as the current test goes it only checks that an NxError is thrown. Since XmlNode parse errors are gaining a position suffix ("at line N, column M in <source>"), the state should pass that text on instead of dropping it. My plan is for the swallowing path to trace "NxUIState: the layout \"<id>\" is not loaded: " followed by the parse error. The raising path keeps the message exactly as is and writes no trace, so nobody sees the same failure twice.

The test should fix the exact texts. I'll spread the broken document over several lines so the position is not trivially 1,1. For "<data>\n  <region id=\"a\">\n</data>" I expect the mismatch at line 3, column 3 in assets/xml/broken.xml. I'll record traces, assert the single log line for the state, then clear them, catch the sub-state's NxError, compare what() exactly, and check that no trace was written.